Copying a folder into a destination it has just created still checks each entry's target with a stat, even though nothing can already be there. The only shortcut today is for plain files in copies. Large tree copies therefore waste system calls. The engine should skip these lookups for every entry inside such a freshly made folder.

Today `ProcessFolder` passes its `made` flag to `ProcessEntry` as a separate `targetFresh` argument. Only the fast path for plain files in a copy uses it. Everything else goes through `ProcessItem`, which stats the target to see if it exists. A subfolder then reaches `OpenTargetFolder`, which stats again before making it. In a folder this operation just created, those stats can only report ENOENT. I want that knowledge to travel with the target, so I put an `inMadeFolder` flag on `Place` itself instead of threading another parameter through. `ProcessFolder` sets it when building `entryTarget`. `ProcessEntry` drops its last argument, and the rename call in the conflict path also loses its trailing `false`.

With the flag on `Place`, `ProcessItem` treats the target as absent without a stat, and `OpenTargetFolder` takes ENOENT directly. Delete still ignores the target. The top-level request keeps its shown-stat behaviour, since its `Place` defaults to false. A test should copy a nested tree into an empty destination and check that the result matches the source. It should also check that an existing destination still raises the usual conflict handling.